RunProgress now carries the run's state as numbers (step, pass, percentage, counter) and no longer holds the ready-made window texts. Because of that, the GUI timing harness no longer builds: it records the operation and percentage lines from fields that no longer exist. It should keep capturing the same texts the progress window shows.

In main, the harness connects to SearchRunner::ProgressChanged. For each report it stores the elapsed nanoseconds plus ToQString of p.Operation and p.Percent. Those were Windows-1251 strings. Now p.Operation is a SearchMode and p.Percent is an int, so the lambda fails to compile. The wording has moved into core/search/ProgressTexts.h, and TextsOf turns a RunProgress into its texts. The tests already record the same strings this way.

I include that header and, inside the lambda, take TextsOf(p) once. Then I pass its Operation and Percent through ToQString as before, so a delivery still holds what the window's labels display. I could format the text here from Step, Pass and Percent instead, but that would duplicate the wording and could drift from the window. The check to make is that the recorded operation and percent strings for a whole run match what they were before this refactor.